When the host hands the processor a saved state, there is no way to tell whether it was applied. A damaged, truncated or foreign state is refused and only logged. Callers (such as host wrappers) and tests need a yes/no result: was it accepted or rejected whole?

Today setStateInformation checks everything before applying anything. It runs locateStateText and then readStateXml. If either fails, it logs through logError and returns early. Otherwise it passes any trailing bytes to setSpecificData and calls checkParamMapVersionCompatibility. Because it returns void and overrides JUCE's interface, a caller can't learn whether the state was taken. The only evidence is the log and the side effects, which are what the malformed-state test has to inspect.

I can't change the override's signature, so I'll move the body into a new public method that returns bool. It gives false on each early exit and true once checking and applying are done. setStateInformation will simply call it and ignore the result, so the host path behaves exactly as before. The error messages keep their current text, prefix included, so existing log assertions still match. The test should assert false for every malformed blob, with nothing changed, and true for the good blob. The AAX wrapper now includes the processor header and may use the result, but that still needs a look.